The WinMM test double cannot yet check the behaviours the MIDI ports now need to get right. When the driver refuses to give a header back, nothing shows whether that header's buffer was later freed or overwritten. There is no record of when messages were sent, so pacing of long and short output cannot be tested. A long message cannot be made to fail partway through a run of sends. The double should be able to refuse unprepares, fail a chosen long message, record send times from a test-supplied clock, and confirm that prepared headers stay intact.

Today the double tracks prepared headers as a bare set of MIDIHDR pointers. Prepare inserts the pointer and sets MHDR_PREPARED. Unprepare refuses only while MHDR_INQUEUE is set, and otherwise clears the flag and erases the pointer. That is enough to count prepared headers. It cannot tell whether a header the driver still holds points at memory the port has since freed. The port is about to start keeping such buffers alive on purpose, so the test for that needs a way to see it.

I will turn the set into a map from header to what it looked like at prepare time: its lpData, its dwBufferLength, and, for output headers only, a copy of the bytes. Input buffers are written by the driver, so copying their contents would be meaningless, and Prepare gains a flag to say which kind it is. PreparedHeadersIntact then walks the map. For each header it checks that it is still flagged prepared, still has the same pointer and length, and, for output, still holds the same bytes. This is a best-effort check. Freed memory may still read back unchanged. But if the port reuses or releases a header's buffer, the check will usually catch it, and it checks the pointer and length exactly. I will also add a switch that makes every unprepare fail with MIDIERR_STILLPLAYING, the same answer the double already gives for a queued header, so a test can make the driver keep headers at will.

For pacing, both outLongMsg and outShortMsg record a send time from a clock the test supplies, or zero if none is set. I record the time in OutLong after the prepared check and before any injected failure, so a failed attempt still counts as a send. OutShort records it unconditionally. The time is read under the driver mutex, like everything else here, so the test's clock must not take that lock in a way that would deadlock. That seems fine for a fake clock.

For failure injection, the test names the nth long message from now, where 1 is the next one. OutLong counts it down and returns the chosen error when the count reaches zero. It does this before recording the message or queueing the header, so the header is left prepared but not in the queue, which is what a real failed send would look like to the port. Reset clears the clock, the send times, the countdown and the refusal switch. The stored error is harmless once the countdown is zero.

The driver's own send threads live in a vector in the shared Driver object. Since that object outlives the tests, joinable threads left in it would end the program at exit, so I will give Driver a destructor that joins them. I also need to confirm that std::all_of and std::equal have <algorithm> available in this file, and that the header pulls in <functional> and <chrono> for the new declarations.

A test should prepare output headers with unprepare refused and assert they stay counted and intact. It should then lift the refusal and check that the next send gives them back. Next it should leave one held across Close and confirm it is still intact afterwards, even after an input port has opened and closed on top of it.